The hostprobe window tests repeat the same boilerplate in every test. Each one launches the program with the fake prefix and an English locale, waits for a window, and acts on it. Each failure branch must also remember to kill and reap the program, so a failed check does not leave a stray window on the display. Forgetting one branch leaves junk on the screen for later tests. I want the tests short enough to read as the scenario they check, while every failure path still reliably stops the program and what the tests verify stays the same.

Today the fixture has one static `Stop` that sends `SIGKILL` and calls `Finish`. Each test builds a local `Program` from `kProgram` with `WINEPREFIX` set to the fake root and `LANGUAGE` emptied, then calls `WaitForWindow`. It then hand-writes two guarded blocks: "no window, so stop and FAIL" and "UntilGone did not succeed, so stop and FAIL". The failing-folder test adds two more blocks for the alert window. The mousemove-and-click command for "Next >" at 442 360 is spelled out in full twice. The real content of each test is buried in these repeated blocks.

The cleanup exists because of how gtest works. `FAIL()` returns from the function it is in, so it cannot live in a helper that returns a value. That pushed the stop logic into every call site. My plan is to move the running program into the fixture as a `std::unique_ptr<Program>` member. Helpers can then reach it. A start helper builds it and returns the window id, or empty when none appears. A close helper returns a bool, so the test body can wrap it in `ASSERT_TRUE` and the early return still happens in the test itself. The close helper treats an empty id the same as a window that never goes away: it kills and reaps the program, then reports false. A small static builder gives the "Next >" click command one home.

I considered killing the program unconditionally in `TearDown`, which the member would make easy. I'd rather not. On the success path the test has already called `Finish` to read the exit code and stderr. I would need to check whether `Program` tolerates a second signal or `Finish` after it has ended, and that is worth a look before relying on it. Keeping the kill only in the failure branch of the close helper keeps the lifecycle explicit: on failure the helper reaps, and the `ASSERT_TRUE` ends the test before the body's own `Finish`. On success the body calls `Finish` once.

The trade-off is in the messages. Two separate messages now collapse into one, such as "no window, or \"Next >\" did not close it", because the helper returns only a bool. That loses a little precision, but the combination is still a clear pointer for someone debugging at a display. If it proves too vague, the helper could later return a reason instead.

Two mechanical details follow from this. `std::make_unique` cannot deduce braced initializer lists, so the constructor arguments must be written as an explicit `std::vector<std::string>` and `std::map<std::string, std::string>`. The file also needs `<memory>`. In the failing-folder test the alert is found with `WaitForWindow(window)` after the main window closes. It goes through the same close helper with an Escape key command, so it gets the same kill-on-failure guarantee. The `WaitForError("cannot copy")` assertion stays between those steps unchanged. The `SetUp` skips for a missing `DISPLAY` or missing xdotool stay as they are.

No new behaviour is under test, so the assertions must stay exactly as they are. The happy path must exit with code 0 and copy `Orvelline.8bf` with `FakePrefix::kContent` into both versions' Filters folders. The blocked-folder case must exit with code 1 and print the "hostprobe: cannot copy Orvelline.8bf into …" line for version 1. Running both tests on a display should pass as before. Breaking the click coordinates on purpose should fail cleanly, with no installer window left behind.